A screen-reader user doing the exercise hears that an answer succeeded, but not the updated score. Nothing tells them when the tenth success hands over to the reward game. Both events should be spoken, and the wording should be shared with the reward game's own announcements.

Today Verifier_Click announces a success through accessibility::announce with a string literal, "Réussi ! Bravo !". After either outcome it updates Label3[0] with the successes, Label3[1] with the failures when they are counted, and calls ShowMark. Those label changes are silent to a screen reader. OpenRewardGame closes this window and shows the game, and it says nothing about why the window vanished. I want the phrases in one place, an announcements header, so the exercise form and frmColonnes speak in the same voice. The colonnes game will use it for speed, game over and score captions.

The success literal therefore becomes announcements::success(). After ShowMark, a new announceScore() on this form speaks the counts. Its handling of the failure count, which may be absent, needs care. In OpenRewardGame, the rewardComes() announcement has to come after the null check on game, so nothing is promised when creation fails. It also has to come before closeAndDestroy. Whether a message announced on a widget that is about to be destroyed still reaches the reader needs checking. A test should pin the exact success text and the score announcement after both outcomes.